The launcher and the compiler each carry their own copy of the rule that cuts a process command line down to the arguments after the program name. They also keep separate ways of asking whether a file can be opened. The launcher's own path is exposed under the name "message caption", even though it also decides where the interpreter is searched for and is passed to it as the first argument. One shared tail rule and one file probe are wanted, with names that say what they are, so the two tools cannot drift apart.

Today the launcher's entry point includes launcher/core/command_line.h and calls mlx::launcher::FindArgumentTail on GetCommandLineA. The compiler's command-line header declares its own mlx::FindArgumentTail, SkipBlanks and a FileProbe interface. The launcher's file also builds the interpreter's command line, so it mixes two jobs. Locate uses a free IsFileMissing built on _lopen and a callback-style ProbeMissing. The module path comes from InitMessages and MessageCaption(), and it feeds the message boxes, LocateInterpreter and BuildCommandLine.

I plan to move the tail rule into a shared text/argument_tail.h under plain mlx and have both tools include it. I'll rename the launcher's remaining file to child_command_line.h so it only holds quoting and BuildCommandLine. In locate.cpp, CutAssociationPath should take the shared FileProbe. I'll use a small DiskProbe whose IsFileMissing calls the shared IsMissingOnDisk, marked noinline because LocateInterpreter also calls it for the sibling check. I'd rather have one probe than keep the void* callback next to the compiler's virtual class. In WinMain I'll switch to ReadOwnModulePath, ModulePath and ShowLauncherPathMessage. The return codes stay as they are: kPathNotExpressible, the refusal values, and kCommandLineTooLong with ERROR_FILENAME_EXCED_RANGE.

The tail rule's edge cases must not change. A tab ends even a quoted program name, an unclosed quote runs to the end, and the tail is passed on verbatim, DBCS bytes included. The table tests and the fuzz target that compares against ModelArgumentTailStart need to move to the shared function. Other callers of MessageCaption and ShowPathMessage probably still need a look.